The main window source no longer matches the project's formatting style, and neither do its tests, its command-state code or its command table. Includes are out of order: `<algorithm>` and `<QFile>` sit in the middle of the Qt block. Several lines run past the column limit. One-line function bodies, single-line lambdas and one-line if/else statements are used inconsistently. I want these files brought in line with the house style so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the main window file mixes several layouts. The include block has `<algorithm>` placed between `<QAction>` and `<QApplication>`, and `<QFile>` sits before `<QCheckBox>`, so the list is not sorted. The menu-building loops in `BuildMenus` wrap their name lists wherever a long line happened to end. Some of those lines stop well short of the width the rest of the code keeps to. Small members such as `SetPrompt`, the eight view `...Execute` functions, `Quendle1Click` and `N27Click` are written on one line. Nearly every other function in the file spans several. The edit lambdas pack an `if` into the same line as the braces, and the `fill` lambda in `BuildToolBars` puts `if` and `else` bodies on their condition lines.

The cause is simple: this code does not match what the formatter produces. The sibling files drifted the same way. The test file has `<QStatusBar>` and `"TestSupport.h"` out of order, has an over-long loop line, and has `newRow` lines laid out differently from what the formatter produces. The command-state file has a long document-command array and a long `connect`. The command table has entries that overflow. Fixing only one file would leave the tree inconsistent, so I am doing them together.

I am letting the formatter produce the layout rather than hand-tuning it. Some of its choices look odd. The `ToolBar1` name list goes one name per line, the status-panel `longest` strings stack vertically, and the `keys` and `targets` arrays get column alignment. Hand-tuning those, or fencing them off with format-off guards, would mean every later edit has to be re-tuned or would reintroduce drift. Output that can be reproduced is the point. Include order follows plain ASCII sorting, so the lowercase `<algorithm>` lands after the Qt headers. In the test file, `"TestSupport.h"` comes before `"editor/..."`.

The one real risk is a silent content change while text moves around. Menu, toolbar and popup contents come from the order of string literals in those initializer lists. A dropped or swapped name would reorder a menu or lose an action. I need to check that each list keeps the same names in the same order, separators included. The `*n == '-' ? (void)...addSeparator() : add(...)` bodies must stay untouched. The `keys` and `targets` arrays in `RestoreWindow`, `ApplyView` and `FormClose` map by index to `viewActions_`, so their order matters too. The `FormCloseQuery` message string must stay one literal, even though its line still runs long.

Nothing outside formatting should change. No signatures, no new helpers, no reordering of statements. The header probably needs no edit, but I will check that it already conforms. The command table entries only rewrap, and their field values, including the trailing booleans, stay as they are.

For tests, the existing suite is the guard. `menusInOrder` should catch a reordered menu. `viewCommandsToggle` and `barsRestoredAndSaved` cover the view arrays. `commandTable` covers caption uniqueness. `statusPanels` covers the status text. All of them should pass unchanged. Beyond that, the check worth pinning down is that running the formatter over these files again produces no further edits.